Clicking the completion line is meant to open the output folder in a file-manager window of its own. Under Wine it does not reliably do that, because Wine's explorer treats a "/n," command line as a request for its desktop. The wanted result is that the click shows the converted folder in its own window on both Windows and Wine. Opening a folder that does not exist should report failure.

At the moment, OpenOutputFolder reads the folder from the status label's tag and returns early if the tag is empty or the folder is gone. Otherwise it fills an ExplorerOptions with newWindow and openItself and passes it to OpenInExplorer, which probably builds an explorer command line through ExplorerCommandLine. Under Wine that command line starts the explorer's desktop rather than a folder window. I could add a Wine special case to the command-line builder. Asking the shell to "open" the folder itself is simpler: both Windows's file manager and Wine's give it a separate window, and no switches are involved. I'll pull that into a small OpenFolder that calls ShellExecuteW with SW_SHOWNORMAL and returns true when the result is above 32. OpenOutputFolder keeps its existing guards and calls it. ExplorerCommandLine stays for its other callers.

The test should create a temp folder whose name contains Chinese, e.g. "打开我(已转换)", with a file in it. It calls OpenFolder and polls visible top-level windows for up to about ten seconds, looking for one whose title contains the folder name. Once found, it closes that window. It also checks that a missing folder returns false.